GripScorer's point search always scores its patches with its own predict_rgbds. A host layer that wraps the scorer cannot supply its own scoring, so it loses its classifier's result object. Host callers should be able to pass in their own patch scoring, and existing callers should keep today's behaviour.

Today predict_point and predict_point_crop take only the frame and the point (x, y). All patch scoring inside them goes through the scorer's own predict_rgbds, which it gets from BasCifarClassfier. A host layer that has its own classifier result object has no way to step in, so whatever that object carries is dropped. I could make predict_rgbds virtual and have the host subclass the scorer. A callback is lighter than that. I'll add a std::function alias that takes the patches of one call as a vector of velcor::RGBD and returns a cv::Mat, and give both methods a trailing const reference to it that defaults to an empty function. Existing call sites keep compiling unchanged.

In the implementation, an empty function has to fall back to predict_rgbds, and the callback should be called once per call with all its patches, as the alias comment says. The crop variant has to pass the callback along on its cropped window and still move the grips back into frame pixels. Tests should check that the default matches the old scores, that a supplied scorer's output decides the grips, and that the crop variant honours the scorer.